When a watermark font is sized in layout units, it carries a pixel size and no point size. The text watermark then draws at the wrong size, or at none. A text watermark should draw at its set size whichever way its font was sized, so the preview and the exported video agree.

In RDWaterView::drawText the size passed to platform::FontAlias::fontNamed comes only from m_waterMarkFont.pointSizeF(). A QFont that was given a pixel size reports a point size of -1, so fonts sized in layout units hand a negative size to the alias lookup. If the lookup fails, the fallback is the original font, whose size still depends on its pixel size. Here one point equals one pixel, so I can take pixelSize() as the size when it is positive and keep pointSizeF() otherwise. That is simpler than converting every font to points where it is built, and it leaves fonts already sized in points alone.

The edge case is a font with neither size set. pixelSize() is then not positive, so it falls back to pointSizeF() as it does today. The watermark work is now moving into its own tool class, so callers that build watermark fonts probably still need a look. A test should check that a text watermark with a pixel-sized font draws visible text at the expected size in the frame, matching the preview.